The split table reports each split's whole-second figure rounded to the nearest second, so a 1 km split of 333.825 s shows as 334 and a 538.944 s mile shows as 539. Split times are normally read like a stopwatch, where a second only counts once it has fully elapsed. The whole-second value for every split, in both the kilometre and mile lists, should drop the fractional part instead of rounding it.

For each split, ReadSplitTable gives back the cumulative time, the distance label, the split's own time in milliseconds, and a whole-second figure. Today that last figure is rounded to the nearest second. That only shows when the leftover milliseconds are 500 or more: 333825 becomes 334, 538944 becomes 539, 535859 becomes 536, 524994 becomes 525 and 519521 becomes 520. Values such as 332131 or 515442 already come out the same either way. So I want to change the conversion from milliseconds to seconds to truncate rather than round. The values are positive, so truncating and flooring agree. I'm not touching the millisecond fields or recordedPace. recordedPace keeps its exact Decimal value, and the kilometres[1] check against 334168 stays as it is. I could also round only for display, but the seconds value is what callers get, so the cut belongs where it is computed. I'll probably need to check whether other consumers rely on the rounded number.

The test then has to pin down the truncated values where rounding and truncation differ. In the first sample, that is 333 for the third kilometre and 538 and 535 for the two miles. In the second layout it is 524 and 519, including its last mile split at 4.828. Values that rounding already gave correctly stay as they are, which shows nothing else moved.